Two of the measurement routines, peaks() and thumbnails(), each carry their own copy of the same steps: put a test picture into the temporary folder, check that the write worked, and report "not written" with the picture's description if it failed. Keeping that logic in two places invites drift. It should live in one place, and both routines should keep behaving as they do today.

Right now peaks() and thumbnails() each build the path with dir.filePath(str(picture.name)) and call picture.write(path). On failure each prints "%s: not written" with picture.what and returns 2 from the routine. The code is identical in both loops, so I want it in one small shared function that writes the picture into the QTemporaryDir, prints the message itself and hands back the path. An empty QString means failure. Each caller then only checks isEmpty() and returns 2 as before.

I considered returning a bool with an out-parameter, or an optional, but an empty path is enough. A real file path inside a temporary folder is never empty, so the two outcomes cannot be confused, and QString already expresses "none". The message wording, the early return of 2 and the rest of each loop stay as they are. A test should make write fail, for example when the folder is missing or read-only, and check that the message text is unchanged and that each routine still exits with 2 before it starts a child process.